Text extraction replaces a glyph's text with its raw character code whenever the font reports no text. That overrides ToUnicode entries that deliberately map a glyph to nothing, and it turns unmapped CIDs into meaningless characters. Each font should decide a glyph's text itself, and a glyph with no text should produce no character.

Today `GlyphText` treats an empty result from `font.Unicode(code)`, or a lone NUL, as "unknown" and substitutes the code as a character. That decision belongs to the fonts, which are changing to make it themselves. `SimpleFont` and `Type3Font` fall back to the code. `CidFont` falls back to U+FFFD, or to empty for a nonzero code whose CID is 0. An empty ToUnicode lookup is now returned as is. With those in place, the substitution in `GlyphText` would undo exactly the case the fonts now express on purpose, so I drop it and let the function only spell out ligatures, encode surrogates and truncate. Code 0 from a CID font still arrives as a single NUL and passes through as before.

An empty input now reaches the tail, where `units.back()` on an empty container is undefined. The surrogate trim needs an emptiness check. The `PlacedGlyph` comment should say that empty text means no character-list entry. I still need to confirm that the consumers skip such glyphs. Tests should cover:
- a ToUnicode entry mapped to empty yields no character;
- an unmapped CID yields U+FFFD;
- simple fonts still fall back to the code;
- empty text does not crash the truncation.